The raster directory mixes two unrelated concerns. The reprojection engine (reproject.h and its loops) lives beside the image buffer code, and test helpers sit under a raster_test namespace. We want the engine and the image handling in separate, clearly named homes, with test support under a neutral name. That way includes say what they depend on, and future engine work doesn't tangle with image I/O. Behaviour must stay the same.

This convert test file pulls in "raster/raster_test_support.h" and "raster/reproject.h". It uses Channel, ReadBytes and ScratchDir through the raster_test namespace, and it calls raster_test::FillPattern directly in two tests: the failure-message test and the one comparing convert output with the export job. The reprojection header is moving to engine/reproject.h. Its guard becomes KARTOVEL_ENGINE_REPROJECT_H_, and it now includes "image/video_buffer.h". The test support header moves under image/ as image_test_support.h, and its namespace becomes test_support. So every consumer has to follow, or it won't compile.

I'm keeping this a pure rename rather than adding forwarding headers or a namespace alias in the old location. Leftover shims would hide the old layout instead of retiring it. In this file I switch the two includes, the three using-declarations and the two qualified FillPattern calls. The reproject test, the reproject source and the other includer of video_buffer.h need the same edits. No assertions change. The tests pin down the same behaviour as before, so if the existing convert and reproject tests build and pass, the move is correct. I still need to grep for any remaining "raster/" includes or raster_test references, and to check the build files list the new paths.